The crafted-archive test helpers each carry their own copy of the little-endian field readers and writers. This file has its own Get32, Set16 and Set32. The archive-building helper file has another Get32 and Set32 for PlacedAt. The test that exercises an entry larger than 2 GiB patches offsets with memcpy, which quietly depends on the host's byte order. We want one shared set of helpers for reading and writing 16- and 32-bit little-endian archive fields, used by all of these tests. The patching code would then be written once, read the same everywhere, and not depend on the host.

At present this test file defines its own file-local Get32, Set16 and Set32 ahead of CentralOffset. Get32 assembles four bytes in little-endian order. Set16 writes the low and then the high byte, and Set32 splits its value into two Set16 calls. These helpers are used in several places. CentralOffset reads the end record's central offset at size minus 22 plus 16. WithLocalOnlyEntry rewrites the end record's entry counts and directory size after cutting out a central header. UnicodePathField stamps the field length. DisagreeingArchives overwrites a central extra field's ID with 0x6666 and clears the UTF-8 flag on the second central header.

The archive-building file has a near-duplicate Get32 and Set32 inside its anonymous namespace, which PlacedAt uses to shift central-header offsets. The 2 GiB test does the same job with memcpy into a uint32_t. That only gives the right answer on a little-endian host, and it reads nothing like the other two copies. There is no real bug on Windows today. The problem is duplication and an inconsistent style.

I plan to declare GetLe32, PutLe16 and PutLe32 in the crafted-archive header, next to CrcOf, with a short comment saying they read and write little-endian archive fields in place. The definitions go in the helper file outside the anonymous namespace, following MakeZip. I am choosing these names over reusing Get32 and Set32 so that the byte order is visible at each call site. Only the 16- and 32-bit forms are needed, because no call site here reads a 16-bit value through a helper. PlacedAt still decodes its name, extra and comment lengths with inline byte arithmetic, and I will leave that alone.

In this file the change is mechanical. I remove the three local helpers and rename every call, keeping the arguments exactly as they are. Each offset stays put: end plus 8, 10 and 12; field offset 2; central plus 46 plus 10; and second plus 8. The behaviour must be byte-for-byte identical. PutLe16 truncates through unsigned char just as Set16 did, and PutLe32 still composes two 16-bit writes. In the 2 GiB test, addBig becomes a read-add-write through the shared helpers. The cstring include is then no longer needed there.

No new test is needed. The existing crafted-archive and disagreeing-archive cases are what pin this down, and they should pass unchanged. That shows the shared helpers produce the same bytes as the copies they replace. I still need to check that no other test file keeps a private copy or uses memcpy for archive fields that should move over as well.